The asset generator writes the application icon as XPM files, one per size in ICON_SIZES. Desktops and icon themes today expect PNG icons, and XPM is a legacy format that some environments handle poorly or ignore. The sizes also miss some of the hicolor theme's sizes, 24 and 256 among them. I want the icon written as PNG at every size a desktop looks for. The area around the artwork must stay transparent, everything else must be opaque, and each file must still be replaced in one step so a failed write leaves no half-written icon behind.

Today save_xpm builds a std::map from a colour key to a code. MAGENTA maps to -1 so that "None" sorts first. It then works out how many characters each pixel needs from an alphabet of safe letters and writes a C array whose identifier is the name argument. It writes to path plus ".tmp" in text mode, checks ferror, closes the file and renames it over the target, and on any failure it removes the temporary file. The format is the problem, not the logic. A PNG at the hicolor sizes is what a desktop wants.

The project already links Allegro and jpgalleg. For PNG I will use libpng's simplified API, png_image with png_image_write_to_stdio, which saves me from driving png_struct and setjmp by hand. I will build a flat RGBA buffer with four bytes per pixel, row by row. Any pixel equal to MAGENTA becomes 0,0,0,0 and every other pixel keeps its colour with alpha 255. I zero the RGB of clear pixels on purpose so that no magenta can bleed into a viewer that filters or premultiplies. The format is PNG_FORMAT_RGBA and the row stride is 0, so libpng derives it from the width. I don't need a colourmap. The palette bookkeeping and the map of codes go away, and <map> is no longer needed while <vector> is.

I keep the atomic replace as it is: write to path plus ".tmp", then rename. The file is now binary, so the open mode becomes "wb", which matters on any platform that translates newlines. Success now depends on the libpng call's return value, where nonzero means it worked, rather than on ferror. I call png_image_free after the write either way so the control block never leaks. fclose is still checked, and a failure at any step still removes the temporary file.

The signature loses the name parameter, because a PNG has no C identifier. The header comment changes to say that MAGENTA becomes fully transparent and everything else is opaque. In the generator's main loop the extension becomes ".png" and the name string goes away. ICON_SIZES grows to 16, 24, 32, 48, 64, 128 and 256 to cover the hicolor sizes. I still need to check that make_app_icon draws sensibly at 24 and 256, and whatever installs the icons into the theme directories probably needs updating from .xpm to .png too.

For edge cases, a zero-sized image would hand libpng an empty buffer. The icon sizes are fixed and positive, so that should not arise. A colour that is close to MAGENTA but not equal stays opaque, which matches the exact comparison the old code used.

The test's hand-written XPM parser is replaced by a reader built on png_image_begin_read_from_file that decodes into 8-bit RGBA and records libpng's message on failure. The test should check that each file decodes, that width and height equal the requested size, that MAGENTA pixels come back with alpha 0, and that every other pixel has alpha 255 and its exact RGB. Reading the file through libpng rather than matching bytes keeps the test independent of how libpng chooses to compress or store the pixels.